Starting the app with a command-line colour should work like Paste CSS Color. Today the main window's colour can only be set by hand or from files. A `--color` value passed with files should apply after the files load. An invalid value should show why it was refused and change nothing.

Right now app::open_files takes a list of file entries. Colour files load into the main window and themes into the station, and a missing file ends silently, the same way Load does. A later start also brings the window to the front. Nothing lets a CSS colour from the command line reach the window. I want a colour to be one more entry in that same list, made by app::color_entry, so it arrives in order with the files and not through a separate path. That way a colour given after a .pmt file wins over the file. It should go through the same parsing and error box as Paste CSS Color, so there is one behaviour to learn.

The test loads a.pmt together with "rgb(51 102 153)" and expects 51,102,153 at the end. It then passes "notacolor" alone and expects the colour to stay 51,102,153. It also expects exactly one box titled "Not a CSS Color". The argument parser probably needs to turn --color into this entry as well.